Figure parsing misbehaves in two cases. A very long run such as "1,1,1,…" is rescanned to its end for every figure read, so the work grows quadratically. A label ending in "date" or "time", like "Last update: 5", is wrongly treated as a date label, and its figure is dropped.

In `readDigits`, the loop collects every digit group joined by a point or group mark before it decides how many groups join as thousands. On "1,1,1,…" each read walks the whole remaining run, yet it keeps only "1.1", and the next read starts again just after that. I will move the thousands test into the loop: the first group must have one to three digits and not start with '0', and each later group needs three digits and the same mark as group 1. The loop then stops at the first later group that fails, or at group 1 when the first group fails. That group is still kept, so it can serve as the fraction ("1,234.5" still reads as before), but nothing past it is scanned. I am changing the scan itself, not capping the group count, so no legal number gets cut short.

`notAmountLabel` matches "date" or "time" at the end of any word, so "update" counts as a date label. I will add a lookbehind that rejects a preceding letter. The tests should cover a 20000-comma run, which must yield the kept maximum of "|1.1|" figures, and "Last update: 5".